The platform code sits in one flat folder, and its namespaces are named after single headers, such as fileops and settingsplace. This makes it hard to find things as the folder grows. File operations and settings locations should be grouped under clear subfolders and namespaces so the layout reads at a glance.

This header declares the mod-move operations. It includes "platform/file_operations.h" and uses fileops::Outcome in two places. Result uses it to report what failed and where, and StagingPlace uses it for the case where staging could not be recorded or made. The settings-place code follows the same pattern with its own namespace, settingsplace. I'm reorganising the platform folder so that file operations live under platform/files with namespace files, and settings-place code lives under platform/places with namespace places. Here that means updating the include path and replacing fileops::Outcome with files::Outcome. The members keep their meaning.

I'm renaming properly rather than leaving a forwarding header or a namespace alias. An alias would let old and new names both keep existing and blur the layout I'm trying to fix. Every other includer and user of fileops or settingsplace has to change as well, including the Windows settings-place tests. The build should catch any spot I miss. This is purely a rename, so no new behaviour tests are needed. The existing tests compiling and passing is the check.